The local bus on Linux runs over ZeroMQ's ipc transport. That leaves the endpoint with little say over who connects, how many connections stay open, or how a message that breaks the limits is handled. A sender far over the size limit gets its connection dropped instead of an answer. The local bus should work over plain Unix sockets the kernel can vouch for. Each endpoint should answer a bad message and keep serving the same connection. It should survive senders that vanish mid-message. The bus tests should drive a raw sender without linking ZeroMQ.

Today the bus tests reach past the library with a ZeroMQ DEALER. They send an empty delimiter frame and then one frame holding the whole message. They read the delimiter back, then an 8-byte answer whose first 4 bytes are the error code. The oversized-message test uses this to show that the endpoint answers kSmErrTooLarge to a sender that skipped its own size check. The slow-endpoint test uses it for a sender that vanishes with linger set to 0. Both depend on the endpoint being a ROUTER bound to an ipc:// address.

The endpoint is moving to a SOCK_SEQPACKET socket at the same place in the bus directory, with its own packet format. Each packet starts with a marker byte, 0 for the last packet of a message and 1 otherwise, followed by text. Answers are still 8-byte datagrams. The tests must speak that format, and the include of zmq.h goes. I'd rather write a small raw sender in the test than reuse the library's own sending code. The whole point of these cases is a sender that ignores the rules, and the library's sender would enforce them. The raw sender connects to busDir()/endpoint, sends one packet per call with MSG_NOSIGNAL, and reads one answer. It returns -1 if the answer isn't exactly 8 bytes, and otherwise decodes the error as little-endian, as the old code did.

The oversized case gets stronger. Over kSmMaxMessage + 1 bytes, I'll split the message into 60000-byte non-final packets and close it with an empty final one. The answer must be kSmErrTooLarge. The same connection must then carry on. A single final packet of 200000 bytes breaks the format and should be answered with kSmErrInvalidArgument. Next, "<after/>" must come back with error 0 and be the second message the callback sees. The call count goes from 1 to 2, so neither bad message reached the callback. This pins down that the endpoint reads away the excess, counts the size, and resets per message rather than dropping the connection.

The 200000-byte packet needs care. Whether the kernel accepts a datagram that big depends on the socket's send buffer. If send came back short, the test would fail on the send assert, not on the answer. I'll leave it as an assertion so any such environment shows up clearly.

In the slow-endpoint test, while the endpoint is blocked, one raw sender sends a complete "<gone/>" and disappears. A second sends a single non-final 60000-byte packet and disappears, leaving a partial message in the endpoint's per-connection buffer. Both close together at the end of a scope, before release.open(). After that, the existing check still has to hold: "<next/>" gets its own answer, not the late 7 meant for the timed-out request. Dropping a half-read message when its connection closes must neither crash the endpoint nor leak into another sender's message.

Other files change alongside this: the listener, the local send path with its resend-on-closed-connection rule, probably the connection limits, and the build, which should stop linking ZeroMQ for local use. Those I still need to check against the whole project.